The writer's own log loses lines without saying so. If the log file cannot be opened, every line is silently dropped. If the disk is full, failed writes go unnoticed. If the file or its directory is removed while the writer runs, lines keep going to a file nobody can see. And calling Open again with another directory or name probably keeps writing to the old file. I want each failure reported once on standard error, the file retried, and, once writing works again, a line saying how many lines were lost. Open should switch files cleanly.

Today WriterLog::Open only stores dir_ and name_ under the lock. It does not touch log_ or dead_, which may already be open. WriterLog::Line returns quietly when name_ is empty or Reopen yields nullptr. Otherwise it prints the stamp, level and message and calls fflush without looking at the result. Nothing tells the operator that lines are lost, and nothing notices that the file behind log_ is gone. Reopen probably only opens a new file when the date changes, so an unlinked file would stay in use until midnight UTC.

I want the same behaviour the logging library's FileWriter is getting, so operators see one pattern. Each failure episode prints one stderr line, with failing_ suppressing repeats. A failed open or write sets next_try_ one second ahead, and lines arriving before then only increment lost_. The first successful line after an episode is preceded by a WARN line giving the lost count when any lines were lost, and only then are failing_ and lost_ cleared. For removal, I compare device and inode from fstat on the open FILE* with stat on the expected path. I do this at most once a second, tracked in next_check_, rather than on every line, because two syscalls per log line under the mutex is wasteful. Reopening on every line would be worse. A full disk shows up as fflush failing or ferror being set. I then close the stream so the next attempt opens afresh.

Open needs care. If it is called again with the same resolved directory and name, it should keep the open files and return. If either differs, it closes log_ and dead_, nulls them, and resets failing_, lost_, next_try_ and next_check_. That way the next line opens the new place instead of carrying on in the old one.

Some edge cases need checking. The path I rebuild for the removal check must match exactly what Reopen opens for an empty suffix, from dir_, name_, log_date_ and ".log". I should also confirm that dir_ cannot be empty when name_ is set, since I read dir_.back(); Open substitutes "." for an empty directory. The errno printed after a failed Reopen must still be the one from the open, so Reopen must not clobber it. I also need to confirm that sys/stat.h is reachable in this file. The header gains the four fields, guarded by mu_, plus ctime for time_t, and its class comment should mention the reporting.

Tests should pin down several things, modelled on the FileWriter ones. An unopenable directory should produce exactly one stderr line. A /dev/full symlink as the day's log should give one "write to es writer log" report, and after it is replaced and a second passes, the file should contain the lost count and the new line. A removed directory, once recreated, should be reopened after the back-off. A second Open with a different directory should put new lines there.